Books whose file names are not valid UTF-8, such as a GBK-named novel unpacked from an archive made on Chinese Windows, do not get working bookmark files. The bookmark, its lock file and any set-aside damaged copies must sit next to the book under a name whose bytes match the book's own. Today the names are converted through the locale, so the bookmark lands under the wrong bytes or cannot be found again, and earlier damaged copies go unnoticed. Such books should keep their reading position like any other, with no renamed or lost files.

The bookmark code builds every on-disk name from a QString and turns it into bytes with QFile::encodeName. It does this in three places: when it checks the lock name and the target name against RegularFile::maxNameBytes, when it hashes an over-long file name for the fallback lock, and when it trims the stem of a ".damaged" copy until it fits. It also asks Qt directly whether the target exists, removes temporaries with QFile::remove, and finds earlier damaged copies with QDir::entryList. RegularFile already does the real system calls (open, rename, access, pathconf, lstat), so whatever bytes it is handed decide which file is touched.

The cause is that a name that is not UTF-8 does not survive QFile::encodeName and decodeName in a UTF-8 locale. The GBK bytes decode to replacement characters, and encoding those again gives different bytes. The bookmark path built from such a book then points at a file that does not exist. The length checks measure the wrong byte count, and the lock-name hash is taken over the wrong bytes. QDir::entryList has a second problem: it drops names that are not UTF-8, so older damaged copies with GBK stems never show up in the scan.

The fix is to use one conversion that round-trips raw bytes, FileName::toBytes and fromBytes, everywhere a path crosses into the system. It has to be the same conversion in RegularFile and in this code, or the lengths and hashes computed here will not match the names the system calls actually use. The damaged-copy code carries its own comment about why the scan must go through the folder's bytes. Patching only the bookmark side is not enough, because rename, access and pathconf inside RegularFile would still encode the old way. EpubArchive hands a path to libarchive too, so it needs the same conversion.

For exists and remove, I route the calls through RegularFile rather than keep the Qt calls. On POSIX, RegularFile::exists becomes a stat and remove an unlink, both on the converted bytes. The fallback build keeps QFileInfo::exists and QFile::remove. RegularFile::namesIn takes a folder and a prefix. On POSIX it reads the directory with opendir, so non-UTF-8 entries are not dropped. The fallback wraps QDir::entryList with the prefix plus '*'. The old call passed QDir::Files, while the fallback asks for AllEntries with NoDotAndDotDot. A folder whose name starts with the stem and ".damaged" is now listed too, and I still need to check that the read loop skips it cleanly.

Edge cases need care. Stem trimming chops QString characters, so one character can stand for one raw byte or for several, and the loop keeps going until the byte length fits, which is the right measure. The lock-name hash now covers the real bytes, so a lock path differs from before only for names that did not round-trip, and those never worked anyway. A temporary that fails to be replaced is still removed on the way out, and keepAside still removes its temporary when no slot is free.

A test should write a GBK-named book directly with open on the raw bytes, then open it through the real window by dropping a percent-encoded file URL. The bookmark path's bytes must equal the book's bytes with ".txt" replaced by ".bmk", and the file must appear on disk. The history entry must decode back to the same bytes. A second test can seed the history with such a URL and check that the recent-books menu shows the entry as enabled and opens it.